When a contract gives "nproc" as a floating-point number outside the 16-bit range, for example 1e300 or -1.5, the processor count comes from a conversion that overflows, so the result is undefined. It should follow the integer behaviour instead: truncate toward zero, then keep the low 16 bits. Whole numbers like 65537 or -1 must keep wrapping as they do today.

Right now `RtcReader::Read` hands the "nproc" member straight to `get<std::uint16_t>()`. For integer JSON values this keeps the low 16 bits: 65537 gives 1 and -1 gives 65535. A boolean gives 1. For a float it casts a double to an unsigned 16-bit type. That works for something like 2.9, which truncates to 2. It is not defined once the truncated value falls outside the type's range, so 65537.5, -1.5 or 1e300 give an unpredictable count.

I'll add a small helper in the anonymous namespace that checks only `is_number_float()`. In that case it truncates with `std::trunc`, reduces with `std::fmod` by 65536.0, adds 65536 when the remainder is negative, and only then casts. Every other value still goes through the existing `get<std::uint16_t>()`, so integers and booleans behave exactly as before. Clamping would be another option, but it would disagree with how integers already wrap. This needs `<cmath>`. The test table should cover -1 → 65535, -1.5 → 65535, 65537.5 → 1 and 1e300 → 0, alongside the existing 65537, 2.9 and true cases.